Switching between the editor and the recto preview should run each window's activation step only when the user really comes from another of our windows. Today it can misfire when one activation reaches several windows, and the first activation after a window opens can be missed.

Today `takeSwitchBetweenOurWindows()` answers from two one-shot flags. `m_outside` is set when the application stops being active. `m_fromSystemDialog` is set when a message box, file dialog, menu and the like deactivates. Whichever window asks first clears both flags. If a style sends `WindowActivate` to several windows, the first handler eats the flags and the next one wrongly sees a switch between our windows. The answer also does not depend on which window is asking. On top of that, `activationSource()` appears to be created lazily, so its event filter is probably installed too late to see the first activation of a window.

I will replace the flags with a record of the current and previous active window. This is updated in the application filter only when the object receiving the activation is `QApplication::activeWindow()`, so shared activations are ignored. `switchFromAnotherWindow(window)` is a const query: the asking window must be the current one, and the previous one must be known, different and not a system dialog. Coming back from another application leaves the previous window equal to the current one, so that case is ignored without a state-change hook.

Both `EditorWindow` and `RectoPreviewWindow` call `activationSource()` in their constructors, and their activation handlers switch to the new call.

Tests should cover:
- editor to preview counts as a switch;
- returning from a message box does not;
- returning from outside the application does not;
- a shared activation does not trigger the other window.